The icon panel's buttons are all built as soon as the main frame is created, even though the first paint never shows the panel. They should be created only when the panel first shows. Commands registered earlier must still enable their icons, and each icon must keep its index, its parent, and its hidden or enabled state.

Today `MDIForm1` exposes its icon buttons as the public container `but2`. Tests across the key signature, scale, chord and command-map suites index it directly, as in `frame.but2[c.icon]->isEnabled()`. That only works if every button exists from construction. Once buttons are made lazily, a raw container would hold nothing until `first_activate`. So I am hiding it behind an accessor, `iconButton(int)`, and moving every caller to it, including this key signature drill test.

Several tests query buttons before the panel shows, for example right after `registerCommand` or before `first_activate`. So the accessor probably has to build the panel on demand, and the enabled state set by earlier registrations has to be applied when the buttons appear. A new test should pin this down. After `form_load` the frame should have no `IconButton` children. After `first_activate` it should have exactly `kIconCount`, each with the matching `index()` and `menu_bar` as parent. Only index 25 should be hidden, and a button should be enabled exactly when its `iconTable` command is non-empty.